Running a Python or GPU task and running a container both repeat the same child-process lifecycle: spawn it, record its process group, attach output readers, watch for exit, time limit, memory, disk and cancellation, end the group, reap it and drain the output. Pausing a container repeats a smaller copy of the same steps. Each copy must be kept in step with the others by hand, and their errors use a separate executor error type. I want that lifecycle in one place that every runner uses, with each runner keeping only its command line, environment and the meaning of each ending. Failures should be ordinary errors that still carry the kind of ending.

Today `run_python` does the whole job inline. It calls `platform::spawn_child`, sets up a `ChildGuard`, creates a `ProcessGroupRecord` through `record_process_group`, wraps the pidfd in a stream descriptor and hands stdout, stderr and `ctx.log_tx` to `OutputReaders`. It then awaits a five-way `||` race: `process_exited`, `active_time_limit` (with `suspend_process_group` and at least one second), a memory poll every 500 ms, `disk_limit_exceeded` polling every second on the blocking pool, and `wait_cancelled`. The outcome is picked by `event.index()`. This file also defines `record_process_group`, `tree_bytes`, `disk_limit_exceeded` and `disk_limit_message` outside the anonymous namespace, because the container runner includes `python.hpp` to reuse them. That runner races three events, and `pause_container` has its own spawn, guard, readers, bounded wait and drain.

The real need is one lifecycle, not three partial copies. I will move the spawn-to-drain sequence into a shared child-run unit. `run_python` builds a watch description (task id, timeout, memory limit) and awaits a result that is either a spawn error or a plain description of how the child ended: exited with a code, wait failed with a detail, timed out, out of memory or over the disk limit with a byte count, or cancelled, plus the time it ran. The watchers, the disk helpers and the process-group record move with it. The container runner then pulls them from the shared header instead of from `python.hpp`, and `pause_container` uses a bounded run instead of its hand-rolled race.

I could instead keep the race in each runner and share only small helpers, as the exported functions already do. That is how the duplication grew. The ordering rules are subtle, and they should be written once. On a normal exit the interpreter stays unreaped while the readers drain for up to 5 seconds, so its pid and process-group id cannot be reused. Only then is the rest of the group killed and the child reaped. When a watcher fires, the order flips: `kill_and_reap` first, then drain. The group record has to live until the group is ended. The shared runner must keep all of this exactly, including the `max(timeout, 1)` floor and skipping disk watching when there is no limit or no blocking pool.

The warning messages need the pid, which now exists only inside the shared runner. So the watch takes an announce callback that receives the ending and the pid, and a local `announce` switch keeps the Python log texts as they are. The coordinator-facing meaning goes in a separate `python_failure` that returns nothing for exit code 0 and an error for everything else. Errors become `base::Error` built with a run-ending kind (`kFailed`, `kTimedOut`, `kOutOfMemory`, `kCancelled`) in place of `ExecutorError`/`ErrorKind`. The daemon's verdict mapping and reporter have to switch to that ending too. `disk_limit_message` now reads `ctx.disk_limit_bytes.value_or(0)`, since the ending carries bytes used and not the limit.

Some other things need care. `compute_ms` will come from the ending's run duration instead of a clock started just before spawning. I still need to check that the shared runner measures from roughly the same point. Handing `ctx.log_tx` to the readers and then resetting it probably belongs inside the shared runner now. The spawn-failure message text stays the same, but it now comes from the shared runner's error.

Tests should pin down the following. A clean exit gives an outcome, and the output path is set if the file exists. A nonzero exit reports "python process exited with code N". Timeout, memory, disk and cancellation each produce their own ending kind and message. A spawn failure names the interpreter. Output that a background grandchild writes after the parent exits is still collected within the grace period, and the process group is gone afterwards. A hanging pause client is cut off at its bound.